Some test sources no longer match the project's formatter style. In the StartTask wizard test, the case table's second column drifts because one entry is longer than the rest. Other test files have over-long or mis-wrapped lines. Bring them back into line so the formatter check stays clean and later diffs stay readable.

In EachWizardLinkAndPictureOpensItsWizardEmpty, the cases array puts two entries on each line. The padding after the first entry was sized for shorter entries. The "lblWizardAllTables"/"TableSetToTableSet" entry is wider, so the picture entries on the other three rows start at a different column from the Image9 entry. I'm widening the padding on the table, query and similar rows so all four second entries start at the same column, which is what the formatter's array alignment produces. The Control/ConvertType pairs themselves stay exactly as they are.

The same formatting pass touches other test files. The TOpenedFiles constructor gets split across lines. A few long EXPECT lines in the task list tests are rewrapped. I'm making no behaviour change, so the test should still assert that each wizard link and picture opens its wizard empty. I'll rerun the formatter to confirm that it leaves these files unchanged.